Deleting a contact does not reliably remove its rows. The delete statements put the key placeholder inside quotes, as in WHERE id_jour='?', so the database probably sees a literal question mark rather than a bound key. The dependent list rows and the contact itself then stay behind. The same hand-written form recurs in the company and vocabulary stores. Deletes should remove exactly the rows for the given key, in every store, and all stores should write them the same way.

Today `ContactStore::deleteStatements` builds its statements by hand. For each dependent list table it writes "DELETE FROM %1 WHERE id_jour='?'", and for the main table it writes "DELETE FROM %1 WHERE %2='?'" with `writtenKey`. In both cases the key goes in as a bound value. Because the marker sits inside quotes, it is most likely a string literal and not a parameter, so the binding either fails or matches nothing. `deleteListRow` has the same flaw, and so do the company and vocabulary deletes.

Patching the quotes in each string would fix this one symptom, but the hand-spelled SQL would still be scattered across the stores. Inserts and updates already go through `StatementBuilder`, so deletes should as well: one builder call given a table, a key column and a key. I am changing the contact, company and vocabulary deletes together. The per-list deletes move off the store: `deleteListRow` goes, and on the company side the list description now carries its table and delete spelling. `record` goes too, since reading a row is probably handled by a shared row reader now. Every caller of the removed `record` and `deleteListRow` still needs checking.

Edge cases. The dependents previously used a hard-coded lowercase `id_jour`, and now they will use `m_spelling.writtenKey`. I need to confirm that every `JournalistListTable` names its journalist column that way. Dependent deletes must still come before the contact's own delete. Tests should check that each statement's text carries a real, unquoted placeholder bound to the key, that the statements come out in that order, and that running them removes the dependent and main rows.